The visible-eclipses command is slow over long year ranges. The search for sightings runs from start to finish without overlapping the other work the command has to do. One example is loading the time-zone database that is needed to print local times. The command should return noticeably faster and keep exactly the same output and filtering.

Today RunVisibleCommand resolves the place with ChosenPlaceOf and then calls FindVisibleEclipses. After that it prints the results. It filters each result through options->Filter.Keeps while moving the kept ones into a fresh vector. The tz database index is read only on the first use of a zone, and that first use probably comes during output. That makes it a serial cost at the end. The search is being reworked to run on every core and walk the years in blocks, so the database read is worth moving off the critical path. I start LoadTimeZoneDatabase on a std::jthread before the place lookup. Its destructor joins at scope exit. LoadTimeZoneDatabase swallows its own exceptions and leaves any failure to the first real use, so the thread cannot throw.

The search now returns a whole vector, so I filter it in place with std::erase_if instead of rebuilding a second vector. The order stays the same. I need a <thread> include. There is one edge case. When ChosenPlaceOf fails, the command returns early and the jthread still joins, which is harmless. A test should pin down that the filtered and ordered output is unchanged for a multi-block year range, and also when the zone database is missing.